When a DWG file is damaged inside its classes section or its object map, the error the reader raises does not say where the damage is. A bit read that runs past the end of the data surfaces as a generic failure, so a user or maintainer has to guess which part of the file was at fault. I want a failure inside these two sections to name the section it happened in, as the header variables and template sections will. Files that read cleanly today, and files these sections quietly skip today, must behave exactly as before.

Today ReadClasses reads the section with ReadSection and then parses it directly. It checks the begin sentinel, reads the stored size, and on R2010+ with MaintenanceVersion above 3 reads and checks the high half. From R2007 it locates the string stream, then loops over the class records until the cursor reaches ListEnd. ReadObjectMap walks the section in blocks. Each block has a big-endian 16-bit length that is checked against DWGObjectMapBlockMax plus DWGObjectMapPairMax and against the bytes left. A cursor over the block then decodes MC and signed MC pairs into ObjectsMap. In both functions any EReadError from the bit routines just propagates. That error says what went wrong in the bits, now phrased as "DWG data ends early: …" or a count or size that "does not fit", but nothing tells the caller which section was being parsed.

The header variables and template readers are getting the same treatment. Each one runs its parsing body through a single shared helper and passes it a short section label. The helper probably catches the read error and adds that label to the message. I'll follow the same pattern here with the labels "classes" and "object map". One helper keeps the wording consistent across sections. A try/catch in each reader would repeat the message format four times and could drift.

In ReadClasses I'll move everything after ReadSection into the lambda. ReadSection stays outside, so its own failures keep whatever messages they have now. The early returns (bad sentinel, too-small size, the R2010 size check) become returns from the lambda. They were already the end of the function, so nothing after them is skipped differently. The throw of EdwgError(sDWGDecompressError) for a nonzero high size half moves inside too. Whether the helper touches an EdwgError, or only EReadError, still needs a look. I don't want that message reworded by accident. Captures by reference are fine, because C, Strings, the name buffers and ReadName all live inside the lambda now.

ReadObjectMap is different because of its loop. I'll wrap only the per-block decoding, meaning the cursor setup and the pair loop. The length read, the L <= 2 break, and the sObjectMapCorrupted check stay outside. That check already has its own specific message and is not a bit-read overrun. The At advance by L plus 2 and the final ObjectsMap.Sort also stay outside. Wrapping per block keeps the control flow the same: a failure still aborts the whole read, as before, just with the section named. Wrapping the entire function instead would also catch the corrupted-map throw, and I'd rather leave that message alone.

For edge cases, a class section whose list ends exactly at ListEnd must still parse with no error. A truncated class record or a truncated string stream should now fail with a message naming the classes section. In the object map, a block whose last MC is cut off should fail naming the object map. A block length that is too large should still raise sObjectMapCorrupted unchanged. Silently skipped sections, such as a missing sentinel or a size under 20, must still produce no error and leave ClassTypes and ClassNames untouched.

Tests should pin these cases down. A classes section truncated mid-record raises EReadError whose message mentions "classes" and still carries the underlying "DWG data ends early" text. The same holds for a cut-off object map block and "object map". The corrupted-length path keeps its existing message. Well-formed sections give the same ClassTypes, ClassNames and map entries as before.